The cycle second that a controller reports in its run reply is not reliably read when it uses a decimal comma, as in "12,5", which some locales produce. Both "12.5" and "12,5" should give 12.5. Malformed values such as "x" or "1.2.3" should give 0.

The run reply carries the cycle second as the first braced field, for example "<R>1:{12.5}{0,0,1,1}…</R>". mavoCalculate stores it in the controller's cycleSecond. Number parsing in C++ is probably locale dependent or stops at the first character it can't use. That means "12,5" probably comes out as 12 rather than 12.5, and "1.2.3" may be taken as a partial 1.2 instead of being rejected. I can't confirm which of these happens without reading the parser, so I'll check it. What I want is one rule: take either a point or a comma as the decimal separator, accept a leading minus, and require the whole field to be consumed. Anything else falls back to 0.0. I'd rather do this than swap comma for point before a plain strtod, because that swap alone doesn't reject trailing garbage and it still depends on the locale.

The test should cover a table of inputs through the real run path: point, comma, an integer, a negative fraction, a non-number and a double point. The supply callback returns one row per step. signalGroups is emptied so the state field doesn't get in the way, and each step checks cycleSecond with EXPECT_DOUBLE_EQ.